When saving a report image fails, the reason shown to the user sometimes ends with Qt's meaningless "Unknown error", because the system reported no error code at all. It should show only the plain sentence in that case. Separately, the mapping from a system error code and the system's wording to the user-facing reason cannot be checked directly. Each error the user can act on, per platform and per language, needs to be pinned down by a test.

Right now problemOfSystemError reads GetLastError or errno and maps the code through kSystemReasons in one step. fileFailure then pairs that problem with file.errorString(), and problemText builds the sentence. When the code is 0, the system said nothing, but Qt's errorString still reads "Unknown error", and for SaveProblem::Other that text is probably appended under the plain sentence. Because the code is read inside the function, a test cannot feed it a chosen code. So I'll split the read into systemError(), which returns the raw code, and problemOf(code), which does the lookup. folderProblem then uses problemOf(systemError()). A systemFailure(code, words) helper keeps the system's words only when the code is nonzero, and fileFailure goes through it. Faking errno in a test would be fragile, and this split avoids it.

For tests I'll expose writeFailureReason(lang, code, words), a thin public wrapper over problemText(systemFailure(...)). The table should cover each mapped code on Windows and POSIX, with EDQUOT guarded because not every platform defines it. It should check that an unmapped code such as EIO or ERROR_CRC shows the sentence plus the words. It should also cover an unknown code with empty words, code 0 paired with "Unknown error" giving the sentence alone, and code 0 with no words, all in both English and Malay. The header needs to declare the new function.